The database location window lets an operator point the program at a server, but it gives no hint of whether the link to that server is encrypted. Now that operators' passwords are checked by the server, and members' data travels over that link too, whoever sets the location should be able to see at a glance whether the connection uses TLS. The window should show this when it opens on a server location and again after a new server is tried. It should show nothing when the answer can't be determined.

Today Frm_pathset shows the file path and a server row with the CmdServer button. CmdServer_Click opens a trial Connection on the typed URI and reports a DbException through Msg::stop. On success it saves the location and updates both line edits. Nothing tells the user how the connection travels. Meanwhile passwords on a server are becoming role passwords, which the server checks via ServerRoles. Those passwords and the archive's contents cross the wire, so whether the link is encrypted now matters to the person choosing it.

I'll add a QLabel named LabelTls between the server row and the buttons, and fill it through a private showEncryption(Connection&). The question goes to ServerRoles::encrypted, which lives with the other server-role logic, so the dialog doesn't have to know how the check is done. I need to confirm that helper exists and throws DbException on failure. If the query fails, the label is cleared rather than claiming "not encrypted". That way a failed check never reads as a definite answer. In the constructor I only query when m_state.connection().isServer(), so a local file leaves the label empty. In CmdServer_Click I query the trial connection inside the existing try block, right after openLocation succeeds.

The header needs forward declarations for Connection and QLabel, plus the new member and method. Tests should cover four cases. A dialog opened on a file location has empty LabelTls text. A server reached over TLS shows the encrypted message, and a plain one shows the unencrypted message. When the check throws, the label ends up empty and the location is still saved.